Importing large RTF documents is slow. Every plain character of body text goes through the general per-character path, one at a time. It is appended to the current paragraph or run buffer individually, with a state comparison on each character. On long documents this noticeably delays loading. Import should be markedly faster for ordinary text-heavy RTF. The resulting document must be identical: the same text, the same character formatting per run, and the same paragraph formatting, including the character format of each new block.

Today the parser's main loop hands every character that is not a control sequence, brace or line break to text(QChar(c)). That probably ends in addChar, which does its work one character at a time. With no document it appends to paragraph_. Otherwise it compares runs_.last().state against state_ and appends to that run or starts a new one. So a long stretch of body text pays the dispatch and state comparison per character. I want to take a whole stretch of plain text in one go. That is safe only when the destination is Text, skip_ is zero, and the character is not a high byte while rawBytes_ is set. High bytes in raw mode need codepage decoding, and skipped characters after \uN must be consumed one by one. So the fast path scans forward while characters are not '{', '}', '\\', CR or LF, and not a raw high byte. I put that test in a small predicate.

Before adding the chunk I have to call flushBytes(), so pending raw bytes land ahead of the new text. addChar then becomes a thin wrapper over a new addText(QStringView). This keeps a single code path for appending, rather than duplicating the run-merging logic.

Separately, in the block insertion code, I pass the block char format straight to insertBlock instead of calling setBlockCharFormat afterwards. For the first block I keep setBlockFormat and follow it with setBlockCharFormat. Tests should check several things. Mixed formatting inside a paragraph should produce the same runs. \uN followed by a fallback character should still skip correctly. Raw high bytes in the middle of ASCII should decode in the right order. Line breaks inside text should still be dropped.